When part of a print job fails to reach the spool file, the job is still sent. This happens when the spool cannot be opened or a write falls short. The printer then meets a length tag whose bytes never arrive and misreads everything after it. Such a job should be dropped, the spool cleared and the log should say why. The next job must be unaffected. The USB road also counts characters through every piece, graphics file bytes included, to decide on leading blanks. File bytes should be judged by size alone. A file that exists but cannot be read should say so.

Today `Transmit` opens the spool in append mode, writes the piece and, if `send` is set, hands the spool to USB or IP. If the open fails it logs and returns. The pieces queued before that are still in the spool, and a later call with `send` ships them without the missing one. If a write comes up short it logs "Error writing to/closing TextOutputStream" but still goes on to deliver. For protocols like `<pcx><G…>`, where a header announces a byte count, that leaves the printer swallowing the rest of the job. The fix has to remember the failure across calls, because the piece that fails is usually not the one that sends.

I'll split storing from delivering. `store_piece` appends and sets `job_damaged` on an open failure or a short or failed write. It returns false only when the spool could not be opened. On `send`, if the road is USB or IP and the job is damaged, `drop_damaged_job` clears the flag, discards the spool and logs "Job not sent: part of it could not be written to the spool file". PAR and SER keep the job pending as before, so the flag is left alone there. I'd rather not refuse individual later writes: the remaining pieces should still land in the spool, and the job is dropped once, at the point of sending. Delivery moves into `deliver_usb` and `deliver_ip`. `discard_spool` takes a `platform::FileItem` and its failure line now carries the file's error string. The IP road reads through the item rather than a second `QFile`.

A file piece (mode 1) that cannot be found or read is a different matter. The user gets a message box, and it does not mark the job damaged, because `append_file` stays false only when the spool write fails. Still, "exists but unreadable" currently vanishes silently: an invalid open just returns true. I'll factor the opening into `open_piece_file`, shared with `read_file`. It returns quietly for an invalid item and shows the existing "unable to find" box for a missing file. For a file that exists but fails `lastErrorCode()` or `open` (a folder, no permission) it shows "read_file unable to read". An empty block mid-copy gets the same box. `read_file` also checks `in.error()` after `readAll`.

The USB short-piece rule is to put 32 blanks before pieces shorter than 32 characters. It currently calls `textchars::characterCount` on every piece, so a multi-megabyte graphics file gets walked in full. Binary bytes are not characters anyway. `Transmit` gains a `Piece` kind so callers can mark raw file bytes. The callers that read files pass `Piece::FileBytes`. Those are judged by byte size alone, under 32 bytes. For text, a piece of 32 × 4 bytes or more cannot hold fewer than 32 UTF-8 characters, so only pieces between those bounds are counted.

`spool_file_path` returns "/temp.tmp" when there is no Documents location. I'll return an empty path instead, so the open fails and is logged, and the damage handling takes over. `run_spooler` takes the file item directly, which removes the paired shell and native path arguments at its callers.

Tests should pin these down. A failed spool write followed by a sending call on USB and on IP delivers nothing, logs the line, empties the spool, and lets the next job through. A 20-byte file piece still gets blanks. A 40-byte file piece gets none, however few characters it decodes to. A 40-byte text piece of multi-byte characters numbering under 32 does get blanks. An unreadable but existing file shows the "unable to read" box. PAR and SER leave the spool pending.